When the program is already running with a confirmation box open over its main window, and another application's window sits on top of both with the keyboard focus, starting the program a second time does not bring it back properly. The main window should come in front of the other window, the box should sit above the main window, and the box should hold the keys, so the user can answer or dismiss it right away. Afterwards the program must behave as usual: the box still responds, and "-close" still ends the program.

A second start already defers to the running instance and asks it to come forward. There is a kits-level test, ActivateUnderAnOpenBoxBringsTheBoxForward, in which the box ends up as the foreground window. That case has nothing covering the program, though. When an unrelated window lies over everything, the activation probably targets only the box or only the main window, not both. The result is that the main window stays buried under the other program's window and the box floats alone, or the box ends up under its owner. The same mistake likely sits in click routing: clicking a window that is disabled for its box should also bring up the whole owner chain.

The fix I want raises the chain in order, owner first, then each box above its owner, and gives the focus to the last box in the chain. I do not want to raise just the box. Raising only the box leaves the window it belongs to behind the cover. Raising only the main window would let it come up over its own modal box. The chain can be longer than one box, since a box may open a box of its own, so the logic has to follow owners rather than assume a single popup. The instance-checker test and the routing test both loop over one and two boxes for this reason, and they check both the stacking order and the order of the windows that are shown.

This end-to-end test pins the behaviour down on a real X display. I open the "Please confirm" box through the parameters page's use-defaults button. With Xlib I map a large cover window and give it input focus, then confirm it stands above the box. Then a second start must exit with code 0. After that, the box must stand above the main window, the main window above the cover, and the input focus must be on the box. Stacking and focus settle asynchronously, so the first check polls instead of reading the state once.

To prove the box really has the keys, rather than only looking focused, I send Escape and wait for the box's window to disappear. Closing with "-close" and waiting for the first process to exit with 0 shows that the activation left the program in a normal state. I destroy the cover and close the display before sending keys, so the keystroke goes to the program and not to the test's own window.